Several everyday paths stop scaling. Opening a very large CSV file shows nothing while it loads and cannot be stopped. A preferences file that has become unreadable is not reported to the user. Restoring a session with many documents opens every window before the application is usable, and the documents not yet restored must not be lost if the user quits meanwhile. A recent-documents list in the preferences that is huge or malformed must not slow anything down. Each case should get the expected behaviour, with tests in the document controller suite that hold it in place.

The controller suite covers the normal paths today. A cancelled assistant opens nothing and raises no alert. The last run's documents come back without the assistant. The recent list keeps at most ten entries, newest first, each once, and leaves out missing files. All of it uses small inputs. Each new case is a path that behaves acceptably at small size but fails with a slow read, a bad file on disk, many windows or a bloated preference. I want each one pinned in this suite, next to its neighbours.

For the long read I don't want to rely on a genuinely large file, because its timing varies from machine to machine. I'll set the CSVReadProgress timing to zero so the read counts as long from the first byte and the window appears at once. A before-read hook then holds the read until the progress descriptor reports cancellation. A small scoped guard restores the timing and clears the hook, so later tests are unaffected. The hook also gives up after ten seconds, so a broken cancel fails the test rather than hanging it. A repeating QTimer looks for a visible BRTProgressWindow, records its title and whether cancel is enabled, and clicks cancel. The open must then return nullptr, the title must name the file, no document may remain and no alert may appear, since a cancel is not a failure. The window must be gone afterwards. Running the same long read again without the hook must open the file normally.

For damaged preferences, the test corrupts the file behind UserDefaults and then calls synchronize again. It expects the bad file to be kept as path plus ".damaged". At applicationDidFinishLaunching the user should see a message box naming that copy. The box should be non-modal, because the user has nothing to decide. If the file is damaged a second time in the same run, the copy is replaced but the user is not told again, so tellAboutDamagedFiles returns nullptr. The pending list of copies is shared with the restorable store, which now sets damaged databases aside the same way. The test therefore empties it first with takeCopiesToTell and deletes the copy at the end.

For the large session, restoring everything synchronously keeps the application unusable until the last window opens. Restoring lazily, only when a window is needed, raises the question of what a quit does with the rest. Instead, restoreDocumentsOfLastSession opens RestoredAtOnce documents immediately, reports the full count, and leaves the remainder in pendingRestoreCount to follow on the event loop. The point to pin down is the quit. If reviewUnsavedDocumentsThenClose runs while documents are still pending, the saved session must still list every path, in the original order. Otherwise a quick quit would silently drop documents. After a restart, waitFor must see all of them come back and nothing left pending.

For the recent list, another program or a hand edit may store hundreds of thousands of entries, or values that are not strings. Only the first maximumCount entries should ever be looked at. Numbers and empty strings are skipped, duplicates count once, and an existing file beyond the tenth entry is ignored. Noting a new document must write back exactly maximumCount entries, and reading must then give the opened file followed by the existing one.

This file needs new includes for the progress, damaged-file and Qt test headers. The production side probably touches the controller, the CSV reader, UserDefaults, the restorable store and RecentDocuments, and I still need to check each of those against these expectations.